Two things in the desktop editor's window need fixing. First, the window title gives no sign that the open board has unsaved changes. Once autosave has copied the edits into the Autosave folder, nothing suggests the real file is still out of date, so a user may think the work is saved. While the current file has unsaved changes, the title should end with " *", even after an autosave, and exiting should still ask first. Second, the status-bar clock shows 24-hour "HH:mm". It should be 12-hour with am/pm, and the colon should blink every other second.

Today `QtHost::setTitle` passes the string straight to the window, and nothing else touches the title. The status line already marks a modified file: the "layer" field ends in '*'. The title shows nothing. Autosave makes this worse. Writing a copy into the Autosave folder does not save the board, and I want the title to say so. I will keep the last title from `setTitle` in the host, along with a modified flag. `setTitle` then adds " *" whenever the flag is on, and a new `setModifiedMark` call adds or drops it. If no title has come through `setTitle` yet, `setModifiedMark` takes the window's current title as the base. It does nothing when the state is unchanged or there is no window.

The flag can change from input or from timer work such as autosave. So `MainWindow` recomputes it after every `tick` and every `afterInput`, just before the state dump is written. The value is true only when `ctx_.current` is not `kNull` and `fileUnsaved` holds for that record, so it always follows the file's real saved state. I am not hooking every place that modifies a board; that would miss cases. The test sets "Autosave Timer" to 0.01, which the test comment puts at about 11 ticks. It mirrors the view with alt+v, waits for the autosave file to appear, then checks that the title still ends "board.pcb *". It also checks that alt+x still raises "Exit Save Warning" and that Escape leaves the process running.

For the clock, `clockText` stops using "HH:mm". It passes hour, minute and whether the second is even to a readout formatter. The test pins the shape with a regex that allows a leading space or "1", a space or colon in the middle, and am/pm. It then waits to see both a space and a colon at position 2, which proves the colon blinks.